The captured "gnamm" sweeps drawn across a stack are stacked almost on top of each other. Each sits only slightly lower than the one before, so a player can barely tell how many sweeps there are. Each sweep should show a visible edge, while the fourth still stays clear of the captions under the human's pile.

PostoGnamm places each sweep crosswise over the lower part of the pile image at ImgMucchio[lato * 3]. The rect is rotated, with width and height swapped, and centred horizontally. It starts a quarter of the height down. The only thing that varies is a vertical step of j (capped at kGnammMostrati - 1) times base.h / 30. That step is small next to a card's size. Every card has the same x, so the later cards hide almost all of the earlier ones. Only a thin strip at the top differs, and the sweeps blur into one.

I want a diagonal cascade. I keep the capped step count, passi. Each card moves right by passi * base.w / 12 and down by passi * base.h / 20, so every card leaves an L-shaped edge exposed. I considered just enlarging the vertical step. That would push the last card into the captions below the human's pile. Adding the horizontal offset gives visibility without much vertical growth. Because the cap on j is kept, extra sweeps still pile onto the last position. A test or a visual check should confirm that the rect for the capped index stays above the caption area and inside the screen width for both sides.